The golden-folder test that builds a copy of the golden files in a temporary folder leaves that folder behind whenever an assertion fails partway, because cleanup runs only at the very end of the test. Its folder name also depends on the process id, so reruns and parallel runs can collide. Temporary folders should always be cleaned up and be unique per test.

AStrayOrMissingFileIsNamed builds its folder as temp_directory_path() plus "zq_golden_check_" and the getpid() value, creates it with create_directories, and deletes it with remove_all on the test's last line. A fatal assertion or an exception before that line skips the deletion. Two tests in one process would also get the same name, and a leftover from an earlier run with a reused pid would already hold files. Other tests in the project have the same habits, using mkdtemp patterns and manual rm -rf or remove_all calls.

I am moving this test onto the shared ScratchDirectory helper from support/scratch_directory.h, the same one the art, movie, window, network and e2e tests are switching to. It makes a fresh directory under a prefix and removes it in its destructor. That lets me drop the unistd.h include and the final remove_all. The helper reports failure with an empty path, so I assert the path is not empty before writing anything into it. The test's checks stay the same: the clean copy passes, and both the stray and the missing title-6.png are named in the message.